The test harness's pseudo-terminal is always 24 rows by 80 columns, and a test has no way to send the child program a signal. A new test runs halvex on a 25-row terminal, which is the size the emulated PC screen uses. Tests need to choose the terminal size when starting a program, and to signal a running child.

Today the PtyProcess constructor hard-codes winsize as 24 by 80 and hands it to openpty. The new dialogue test checks, through a VT screen model, that the program's screen goes to the alternate screen and that the normal screen afterwards holds the dialogue, the last screen and the report. For a row-for-row comparison the terminal should be 25 by 80, the same as the emulated video mode. So I am adding rows and columns parameters and keeping 24 and 80 as defaults, so existing callers keep working. I cast both to unsigned short for winsize. I don't want a separate resize call, because the size has to be in place before the child starts and reads it.

I am also adding Signal(int). It forwards to kill only while pid_ is positive and exitCode_ is still negative, which means the child was started and no exit has been recorded yet. This avoids signalling a pid that has already been reaped and might now belong to another process. A test should start a pty at a size other than the default and check that the program sees that size. The new dialogue test passes 25 and 80 explicitly.